orvex-tool has no way to inspect or change a level's placement data from the command line. I want one command that prints a level's start position, boundaries, object count and ring groups. I want a second that sets the start position, the boundaries, or both, and writes them back to the ROM. This lets scripts and quick edits skip the editor, and it must leave everything else in the level untouched.

The header declares each tool command as an argument struct plus a run function that returns 0, 1 or 2. I am adding two more in the same shape. The info command only needs the ROM path and the level number. The set command also carries an optional start position and optional bounds, using the StartPosition and LevelBounds types. That means including rom/placements.h and <optional> here. Both stay optional because the user can give either one or both. Giving neither is a usage error in the argument parser. The parser reads comma-separated words, and it accepts negative values written the way the game reads them.

Saving is the catch. saveDocument currently writes the layout every time. A level-set run would then recompress and rewrite a layout nobody touched. So I am adding an alwaysWriteLayout option to SaveOptions. It defaults to true so existing callers behave as before, and the new command turns it off. Tests should check that only the start or bounds part gets written when the layout is unchanged. They should also check that parsing the word counts rejects inputs like "1,2,3" for --start, and that level-info reports shared object and ring lists.